The print preview builds its own version of the invoice number, tax office, VAT mode and VAT text instead of printing what the invoice window would print, so the two can drift apart. A saved invoice that cannot be loaded still gets previewed. The preview should print exactly what the window prints, and fall back to the sample, with the reason, when the stored invoice cannot be loaded.

Today previewPrintInputs takes the invoice number, tax office and VAT mode from the first stored row. It then repeats the window's line arithmetic through addStoredLine to get the VAT text, and printInvoice receives those inputs alongside the raw rows. That is a second copy of the loading rules, and nothing keeps it in step with how the window loads an invoice. The better way is to load the rows into an Invoice the same way the window does: set the VAT rate (trimmed), call loadStoredRows, then take storedForm so lines without a quantity drop out as they do when printing. drawPage then hands that model to printInvoice, which now takes the model instead of rows plus inputs.

previewInvoice should also check with loadStoredRows on a throwaway Invoice. If loading reports a problem, it clears the rows and shows that message plus a note that the sample is shown. I also move path resolution out, so previewInvoice takes the database file itself. Its callers probably still call databasePath and need a look. Tests should show that the preview prints the same lines as printInvoice on the loaded model, and that an unloadable stored invoice falls back to the sample with the problem in the caption.